The window never fills the media-player and game variables. A profile line using the Winamp title, such as %%winamp_titre, or the SETI progress stays unexpanded or goes stale. Refresh should take these values from the machine: the player named by rep_winamp, SETI work, and Half-Life. When nothing is running, the result should still be sensible.

Right now the window header has AppState holding the config, recent profiles, the MBM link and the Half-Life library. VariableSources gives the expander a clock and a locale, but nothing for the Winamp, SETI or Half-Life groups. So the renderer has nowhere to get a track title. I'll add a WinampState to AppState next to halfLife. The window will own the concrete player link as a std::unique_ptr<WinampLink>. It can't be built until ReadParm has supplied rep_winamp, so it's created in Form_Load after the settings are read, and app.winamp.link points at it. The group callbacks in systemSources capture this and read app state when they are called, so creating the link late is fine. Keeping the link behind the WinampLink interface, rather than in AppState by value, lets tests leave the player out.

A test should run a refresh with a SETI state file whose prog=0.523456 shows "SETI 52%". With no Half-Life library, %%HL_FPS should stay literal. With no media player, the title should expand to empty, giving "[]".